The record decoder only understands the first meter's 128-byte log record. It expects the stamp in bytes 2..7 and exactly 60 levels starting at byte 8. Other meter models store their records with different sizes, stamp positions and level counts, so their imports either fail or produce wrong rows. The import should decode records the way the connected meter's model lays them out. The existing meter's records must still decode exactly as they do today.

Right now DecodeRecordHeader reads the BCD stamp fields at fixed offsets 2 through 7 of the record. DecodeRecord fills a fixed std::array of kSamplesPerRecord samples from byte 8 onward. decodeTransfer steps through the transfer by kRecordSize. That hard-coding is what ties the import to one meter. The meter model already knows its shape, so I'll have the model supply a record layout: its byte size, the stamp offset, the first level's offset and the level count. That layout gets passed down through decodeTransfer and DecodeRecord. The header decoder takes the stamp offset and reads the six fields relative to it, instead of me adding a second set of hard-coded offsets. DecodedRecord becomes a vector, since the level count is no longer a compile-time constant. The parameters default to the first meter's layout, so existing callers and tests keep working unchanged.

Edge cases matter here. A layout with a negative level count must not size the vector negatively, so I clamp it to zero. The row reserve in decodeTransfer needs the same clamp. runImportAttempt has to take the layout from meter.model() and use layout.bytes when it copies the raw bytes, not kRecordSize. The date-index build probably has a matching assumption about where dates sit, so it should take the model's date layout too.

Tests should pin down three things. The default layout must give identical rows for an existing record. A custom layout with a shifted stamp and a different level count must decode the right times and levels. Consecutive records must be read at the right stride.